When a budget or target head is copied, the copy can carry lines the picker would never let stand. The copy already drops lines that repeat an account, but it keeps lines whose account is no longer an income or expense one (the loader shows these with no name) and lines whose department no longer exists. The new head then starts out holding entries that cannot be chosen. The copy should leave those lines out as well, so the new head is sound from the start. The message shown after copying should count them and name every reason a line was dropped.

Right now `HeadCopy::fill` loads the stored head into the editor through `HeadLoad::copy`. It then calls `leaveOutRepeatedLines`, which walks the account-wise list and then the department-wise list. On the account-wise list it drops any account already seen. On the department-wise list it drops a line whose account is already on the account-wise list, or whose account-and-department pair is repeated. The count it returns feeds an `inform` message that talks only about repeated accounts. Nothing catches lines that point at accounts or departments that have changed since the head was stored.

The load already marks those lines for me. An account that is no longer income or expense comes back with an empty description, which the existing copy test shows: account 103 loads as {"2", "", "103", "Rs"}. A department that is gone probably comes back with an empty department name in the same way. So the cheapest reliable check is to look at what the loader produced. On account-wise lines I test whether `AccountwiseColumn::AccountDescription` is empty. On department-wise lines I test whether `DepartmentwiseColumn::AccountDescription` or `DepartmentwiseColumn::Department` is empty. The other route would be to query the database again for valid accounts and departments, but that repeats the loader's own rules and could drift away from them.

I fold these checks into the same loops, so one count covers every kind of dropped line, and I rename the function to `leaveOutUnsoundLines` in both the header and the source. The order of checks matters in one case. A dropped account-wise line never reaches the `accounts` set, so a department-wise line for that same account is not thrown out just for sharing it. That line is judged only on its own description and department, and on whether its account-and-department pair repeats. The message has to name both reasons, and the comment above the function needs rewording to match.

The tests change as well. The shared fixture currently puts account 103, the bank, on head 2. That line would now be dropped, which would spoil the tests that expect a clean copy with no prompt, so the fixture switches to valid accounts and departments. The renamed `unsoundLinesAreLeftOut` test should add a bank-account line ("8:103") and a line with a vanished department ("9:104:99"). It should then check that both are gone along with the repeats, and that the count in the message includes them.